Dashed circles are gathered using fixed lengths in dots. The longest dash is 200, the widest gap between dashes is 64, and the largest radius is 2000. Those numbers only mean what they should at 300 dpi. A scan at 600 dpi has dashes and gaps twice as many dots long, so real dashed circles are missed there, and a low-resolution scan accepts pieces that are far too long. The dashed-circle limits should follow the scan's resolution like the pipeline's other lengths do, so that a drawing converts the same whatever dpi it was scanned at.

Today the dashed-circle pass works in fixed dots. `dashesOf` keeps a line as a dash when its length is at least the larger of 2 and its width, and at most `kLongestDash` (200). It keeps an arc as a dash when it sweeps no more than `kWidestDashSweep` and its chord is within the same 200. `DashGatherer::neighbour` looks for the next dash within a reach that is clamped between three dash widths and `kLongestGap` (64), plus the entity tolerance. `acceptable` rejects any circle with a radius above `kLargestRadius` (2000). All three values are dots at 300 dpi, and nothing adjusts them for a scan at any other resolution.

The pipeline already has a `Tolerances` struct that is being reworked. Its lengths will be declared in millimetres and turned into dots at the scan's resolution, falling back to 300 dpi when the file gives none. It gains `longestDash`, `longestDashGap` and `largestDashedRadius`, whose millimetre values come to exactly 200, 64 and 2000 dots at 300 dpi. So the right move is to drop the three local constants and read those fields instead. I could scale the constants here by a dots-per-mm argument, but that would spread the unit conversion across passes, which is the very thing the struct exists to gather in one place. The disc pass is moving the same way, so this pass should follow suit.

Concretely, `gatherDashedCircles` takes `const Tolerances&` in place of the bare `double tolerance`. The constructor of `DashGatherer` takes the struct too, sets `m_tolerance` from `entity`, and stores `m_longestGap` and `m_largestRadius` as members. `dashesOf` is a free function, so it simply gets `longestDash` as a parameter. `kWidestDashSweep` and the ink shares stay as local constants, because angles and shares do not depend on resolution. The same holds for the 2-dot floor in `dashesOf`: it guards against raster noise, and the struct's comment says lengths of the raster's own noise stay with their passes.

One edge case concerns the clamp in `neighbour`. `std::clamp` with a lower bound above the upper bound is undefined. With the old 64 that needed a dash about 21 dots wide. With a resolution-scaled gap, a coarse scan makes the limit smaller in dots, while dash widths shrink in proportion too. The risk probably does not grow, but I want to keep it in mind. A default-constructed `Tolerances` now holds zeros, so any caller that builds one without `forScan` would end up with no dashes at all. Callers have to pass the scaled struct.

Beyond this file, the header declaring `gatherDashedCircles` needs the new signature, and the pipeline's call site should pass its `Tolerances` rather than `entity` alone. Any tests that call the function with a plain double will need updating as well. Tests should confirm that at 300 dpi the behaviour is unchanged: a dashed circle with 200-dot dashes and 64-dot gaps is still found, and one with a 2000-dot radius is still accepted. They should also render the same drawing at 600 dpi and check that it yields the same circle, with the centre and radius scaled, rather than being rejected as too long. A dash just over the scaled `longestDash` should stay a separate line.